The `special` table in `standard_directory` has its second column out of line. The "template" entry is one character wider than the padding on the rows above it. Realign the entries so the code matches the project's formatting style, with lookups behaving exactly as they do now.

The `special` map in `standard_directory` pairs names like "desktop", "document" and "template" with `GUserDirectory` values, two entries per line. The padding after the first entry on each line was sized for the shorter names. The last row, with "template" and `G_USER_DIRECTORY_TEMPLATES`, is one column wider, so the second column breaks its alignment there. The file probably no longer matches what the formatter produces, and a format check would flag it. The fix is to add one space of padding to the first three rows, which lines them up with the template row. I'll leave the template row as it is, and I won't reorder or split entries one per line, since that would change more than the alignment needs.

This is whitespace only. The keys, the enum values, the `std::less<>` comparator and the lookup through `special.find(name)` all stay the same. No test needs to change. If the existing formatting check passes on the file, that is enough to confirm it.